Running `kova describe` on an XML table does not report its layout the way it does for other tables. Users want describe to show that the table is XML, which ripper reads it, the column count, and each column's name and type, so they can check a layout before ripping.

The XML rip tests already cover ripping: a short document is parsed at the end of the input, and a metadata document is read in the encoding it declares. Describe is a separate code path, and it probably does not recognise the XML record format yet. It likely falls through or gives no useful summary. I need describe to show a header like "XML table, typed ripper, 12 columns" and a line for each column, for example "reading_time  TIME (92)", using the example catalog.xml.xml.

Rather than write a second reader, I would reuse the same metadata parsing that rip uses for XML, so describe and rip cannot disagree on column names or types. The describe output code has to learn the XML case and how to name the ripper. The test should run describe on the example catalog and check three things: exit code 0, the summary line, and one typed column line, with the column name padded before the type and its numeric code.